The icon read-ahead already decodes toolbar pictures off the GUI thread. The first paint, though, still scales every picture to the sizes it is drawn at on the GUI thread, one after another, and that work slows the window's first appearance. We want the read-ahead to also give the normal pixmaps at its configured sizes, made on its own thread. Each one must match, pixel for pixel and in image format, what the icon would produce itself. Sizes the picture already fits should get nothing. The icon returned for a file must not change.

Today the read-ahead keeps one decoded QImage per path in a small record that has a Decoded flag and the Image. Take hands back that bare image, or a null one when nothing was decoded ahead. IconOfFile builds the QIcon from it. All the scaling a QIcon does when asked for a pixmap at some size still runs lazily on the GUI thread, during the first paint, once per toolbar size. That scaling is the part left to move. A QPixmap cannot be made off the GUI thread, but a QImage can. So the worker can convert the picture into the form a pixmap would keep it in, as far as that can be judged without the GUI. It can then scale that converted form to each read-ahead size smaller than the picture. The record gains Converted and a list of size and image pairs. Take returns the whole record, and a static Scale fills it in after decoding.

I am adding a new FileIcon call that returns the icon together with the pixmaps for those sizes, rather than changing IconOfFile. Callers that only want the icon keep working, and the caller that paints can hand the pixmaps to whatever caches them. Converting the prepared images to QPixmap still happens on the GUI thread, but that step is cheap next to smooth scaling.

The hard part is making the result identical to the icon's own output. QIcon scales with aspect ratio kept and smooth transformation, and the pixmap's internal format depends on whether the image has alpha. That differs for an opaque RGB888 image, an ARGB image whose pixels are all opaque, and an indexed palette with a transparent entry. Non-square pictures scale to a size other than the one requested. Pictures already at or under a size get no entry, so a 16-pixel picture yields nothing for 24, 16 or 40×30. The theme's real toolbar PNG has to pass too.

The test should build one case for each of those shapes and kinds of transparency, plus the oxygen document-open icon. It starts them all ahead with sizes 24, 16 and 40×30, then calls FileIcon on each. It checks that the icon matches the one loaded directly from the file, and that the number of scaled pixmaps is 3, or 0 for the small picture. Each size must be one of those requested, and each image must equal the direct icon's pixmap at that size in both format and pixels. The header also needs QPixmap and utility included for the new pair list.